The receiver's command vocabulary is spelled out by hand in several places: bank size queries, channel records, mode codes, bank letters, the channel limit, reply tags and scan listing parsing. The mode table here repeats the one the mode keys use, and the scanner keeps its own list of mode names by digit. If one copy changes and another does not, channels written to the receiver could carry different codes from the ones the mode keys send. I want every part of the program to draw these codes from one shared description of the receiver, with no change to what goes over the link.

In this file, writing a bank builds each channel record by joining literals. It starts with "MX", the bank letter and a two-digit number. Then come " RF" with ten digits of hertz, a fixed " ST012500" step, a mode field and " TM" with a label padded to 12 characters. The mode field comes from a private table, mode_codes, matched on the exact mode line. "CW" and "CW " both give " MD5", "AUT" gives " AU1", and anything unknown falls back to a bare " MD". The bank check sends "MW" plus a letter, looks for "MW" in the reply, and reads two characters five places after it. It expects "90", and otherwise resizes the bank with "MW<letter>90". It walks letters 'A' to 'J', and the write loop stops once the channel number passes 89.

Those same facts live elsewhere too. The mode keys carry MD0 to MD5 and AU1 in their own rows, the scanner has a WFM/FM/AM/USB/LSB/CW list indexed by digit, and the reply trimming keeps its own tag table. Nothing ties these copies together, and that is the real problem. A shared receiver header gathers command names, field prefixes, mode codes, bank letter bounds, the bank size text and the last channel in one place. The other users are moving to it as well.

For the mode field, I could keep this file's table and point the mode keys at it. But the mode keys, the scanner and this writer all need the same mapping, so it belongs with the receiver description. Here I ask receiver::mode_command for the mode line and put a space before the result. When no mode matches, I put the space before the bare mode prefix, which keeps the old " MD" fallback only if that prefix is "MD". Because the result is now built by concatenation, mode_field has to return std::string instead of a view into a constant table. The lookup must treat "CW" and "CW " alike and must map "AUT" to AU1, the same command the automatic mode key sends.

Bounds need care. The old stop test was channel > 89. I will write it as channel >= receiver::last_channel, which matches the comment that banks hold channels 00 to 90 only if last_channel is 90. The letter loop runs from receiver::first_bank to receiver::last_bank inclusive, which must still cover A to J. The size comparison and the resize command both use receiver::bank_size_text, so the check and the fix cannot drift apart. The reply offset p + 5 still assumes a two-letter tag plus the letter and digits before the size. That stays as it is, and it still depends on the bank_size command being "MW"-length.

The field prefixes with their leading spaces are separate constants from the bare tags the scanner searches for. The frequency field is " RF" with a space, and the scan tag is "RF". Both need to exist in the header and stay consistent. The #include of the receiver header goes at the top. The old mode_codes array and its struct go away completely, so nothing here keeps a second copy.

A test should pin the bytes down. channel_record should produce exactly the old string for each mode line: WFM, FM, AM, USB, LSB, CW, "CW " and AUT. An unknown line should still produce " MD", and a single-digit channel should still get its zero padding. Separately, I want the bank check to query exactly A through J, to accept "90" without resizing, and to send "MW<letter>90" otherwise. The write loop should still stop after channel 90.